Two buttons in the results flow are missing a pinned-down screen behaviour. On the input form, the quit-labelled button only clears the inputs. On the intermediate outputs screen, Exit only closes that window. Neither should open or close any other screen or end the app. Tests should lock this in so later navigation work cannot break it.

The input form's `cmdQuit` button is named like an exit, but it should act as "clear results". After pressing it, the same `frmXls` instance must still be in the registry and visible. `txtInductance` must be empty, there must be exactly one live screen, and `ended_` must stay at zero. I still need to check the handler and probably make it only reset the fields. I don't want it routed through whatever shutdown path its name suggests.

The intermediate outputs screen is opened from `frmResult` through `cmdIinterOutput` (the doubled "I" is just how the control is named). Its `cmdExit` should close only that `frmIntermediateOutput`. Afterwards the results screen should still be visible, the input form should not reappear, and the app should not end. A shared "close and return to input" helper would be the wrong fit here, because that is what reset design inputs does. The tests should pin down the registry lookup going to null, visibility of both other screens, and the end counter.